The Options dialog's widgets are public members that other code reaches into directly; even the settings code sets its radio-button defaults from outside. The dialog should own its controls and defaults, and tests still need to tick its options without depending on its layout.

Right now the job-safety test turns on intermediate WAV files by writing Options().optInter->setChecked(true). That only works while OptionsDialog leaves its controls public. The settings code does the same: its ApplyDefaults helper ticks optPipe or optAuto from outside. I am moving that defaulting into the dialog as SelectDefaults, and I am letting the dialog take the main window's starter for "Tag.exe help". After that, nothing in production code needs the widgets, so they can stop being part of the dialog's public surface.

Tests still have to drive those controls. A friend declaration per test fixture would spread across several files, and looking up each control by name in every test repeats the same code. Instead I will add one shared test helper, OptionsControls, built from the dialog, that hands back its controls. The helper's header goes in this file, and the refusal test only swaps how it reaches optInter. The scenario does not change: two sources that would write one output must still be refused while intermediate files are selected. The go tests and the options tests need the same switch, so everything compiles against the narrower dialog.